With allowDamagedOlderData on, extracting an older-format archive whose data is damaged can keep emitting zero-filled windows long after the data part is used up. It stops only when the requested count is met, so a large count produces huge bogus output. Passing damage over should end when the data part ends.

Today, when inflate reports Z_BUF_ERROR or Z_DATA_ERROR for an old-version stream and damaged data is allowed, the code zeroes the rest of the output window and treats it as filled. Nothing checks whether any input was left. So once the data part is exhausted, every further offer reads no bytes, fails again, and yields another zero window. A call like extract(0x80000000u, …) can then run to the full count. Separately, input left in the chunk is kept after a pass-over, so one chunk can be used to fill several windows.

I'll record whether the last offer found no data left, and reset that flag with the rest of the state. I'll pass damage over only while input remains. I'll also drop the rest of the chunk when passing over, so each filled window uses up data. When the window can't be filled, input has ended and passing over is on, I'll move what came out so far to held and stop, instead of returning decompressionFailed. Strict mode stays as it is, and the header comment needs to say filling stops with the data part. The test should extract with a huge count on the damaged archive, expect 0, and bound the output by size plus 1024 per 32 stream bytes, plus 1024 more.